The dump-file and saving code of DocumentWorkflow is spread across source files that are about other things. Opening, reopening and replacing the dump file, the long-path check, and writing the work with its fingerprint sit beside new-work opening, marker quoting and re-find. The file-handling code should live together, grouped by concern, so each source file reads as one topic. Behaviour must not change in any way.

Today openDumpFile, reopenDumpFile and refuseLongPath sit after openAsNewWork, and replaceDumpFile sits after quoteMarkers. fingerprintToSave and writeWork share a file with offerRefind, which is the only reason that file includes the marker-file and settings headers. The first file also has an empty anonymous namespace that does nothing. I plan to take all of these out and put them with the rest of the dump-file and save handling, probably in one source file, without editing their bodies.

Since the bodies move as they are, the subtle points must survive the move exactly. openDumpFile clamps topRow to between 0 and the larger of zero and totalRows minus visibleRows, then resets remarkStart. reopenDumpFile closes the dump and clears the header path before the long-path check. replaceDumpFile calls refuseLongPath before reopenDumpFile for that reason: its comment says the current dump must stay open, or the markers could be dropped without the save question. fingerprintToSave returns nothing when the Fingerprints setting reads 0. Otherwise it prefers a held fingerprint, and refreshes an earlier one or takes a new one.

The re-find file loses markerfile.h and settings.h, so whichever file receives writeWork and fingerprintToSave needs them. The build list probably needs the new file, and I still need to check that nothing else in the re-find file used those headers. No test should have to change. Tests worth running or adding cover the clamp on a shrunk file, refusal of a long replacement path leaving the old dump open, and saving with fingerprints turned off.